The 64-byte block skip for the plot record reader gives up on any value of 16 bytes or more. The general record read takes values up to 63 bytes, and the writer can produce values with more than 15 digits. So ordinary files with long values fall out of the fast path and go through the slower record-by-record walk for no good reason. The block skip should pass every record whose values are shorter than 64 bytes. It should still stop, wherever a block boundary falls, at any value of 64 bytes or more and at every other form it already rejects.

Today skipBlocksAvx512 checks value length with a doubling chain. valueBytes marks digits and points on value lines. run2, run4 and run8 mark runs of 2, 4 and 8 such bytes, and a final step marks a run of 16 as bad. Each stage carries its own mask from the block before: lastValue, lastRun2, lastRun4 and lastRun8. The limit of 16 bytes is stricter than the general read, which takes up to 63, so the fast path rejects well-formed records from the writer.

Extending the chain to 64 does not work well. A run of 64 can cover a whole block, so shifts of 32 and 64 bits would need carries as wide as the block itself. I use a simpler fact instead. Inside one block, a run of bytes that is neither a comma nor a line end can reach 64 only if it fills the block. So the only runs that matter are those that cross a block's start. I take parts = C | N. Its trailing-zero count, lead, is the run at the start of this block, and its leading-zero count, stored as lastRun, is the run at the end of the block before. If lastRun + lead >= 64, the 64th byte of the run falls at bit 63 - lastRun, so I mark that bit bad. A block with no comma or line end at all gives lead 64 and is caught the same way.

Counting every byte that is not a comma or line end is broader than counting value bytes, but it is safe. Code lines are held to one or two bytes, and any other byte is already bad through codeBytes & ~low or the digit and point rules. So a long run is a long value, or something already marked bad. One thing still needs a look: the shift 63 - lastRun would be out of range if lastRun could be 64. That happens only after a block with no separators, which is itself bad, so I need to confirm the loop stops there before the next block.

While dropping the run masks, I also want to shed the code-line carries, lastCode and lastTwo. I can state the rule directly on line ends. A code line's end must have a line end two or three bytes before it, which means one or two code bytes, and must not have one just before it. The existing before mask covers the empty line. N << 2 and N << 3, with lastN >> 62 and lastN >> 61, reach back into the previous block. Since lastN starts as 1 << 63, a code line at the very start counts correctly. Only lastN, lastC, lastD, lastP, inValue, afterComma, carry and the int lastRun then cross blocks.

The comment above prefixXor also needs updating. It should describe values as shorter than 64 bytes instead of 1 to 15 bytes, and note that values of more than 15 digits are ones the general read takes as well. The comma parity, point carry and the count of passed records stay as they are.

The test should pin the new boundary exactly, wherever it falls against block edges. It should include a value of 63 digits and one of 64, and a value of 62 digits plus a point, which makes 63 bytes. It should also include a 71-byte value of 40 digits, a point and 30 digits, where the point must not hide the length. These go beside the existing 70-digit case in the StepOverPairsStopsAtEveryOtherFormWhereverItFalls list. The existing code-line cases, such as "13", "34", "6" and "33", should keep holding under the rewritten code-line rule.